The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature and others are expanded, and long expressions are wrapped in differing ways. The whole codebase should follow one formatter style so that reviews only show real changes and not whitespace noise. Behaviour must not change.

In this file, three CellTable members have their whole body on the signature line: append_number, stored_cells and number. Other members, such as set_cell_limit and cell, already use the expanded brace style. The other files show the same drift. Short free functions are collapsed onto one line, ternaries and argument lists are wrapped unevenly, and trailing comments are padded to different columns. It looks like the formatter configuration now forbids short functions on a single line and allows a longer line limit, and the tree has not been run through it since.

I will run the formatter over the project rather than fix single spots by hand. That way the rule is applied the same way everywhere and will not drift back. The edit here is whitespace only: each body moves to its own line and nothing in the logic changes. No new test is needed. The existing tests should still pass unchanged, and I should check that a formatter dry-run over the tree reports nothing left to do.